Gap filling of elevation grids fills holes with a membrane: every filled cell becomes the mean of its neighbours. Across a wide hole on a hill, a ridge or a slope, this sags toward the average of the rim instead of carrying the shape on. A hilltop that has been cut out comes back several metres too low, and ground filtering then bridges terraces and steep slopes too low. The fill should follow the slopes and the rounding of the terrain across gaps. It should stay reasonably bounded and take time that grows with the number of cells, not with the width of the hole.

Today CGridGaps solves a membrane problem: each gap cell is the mean of its neighbours inside the area, with valid cells held fixed. The solver is conjugate gradients preconditioned by a symmetric multigrid cycle. It is fast and deterministic, but the membrane minimises slope. A membrane stretched over a round hill whose top is missing becomes nearly flat at the level of the rim. The existing test even relies on this: it checks that filled cells stay inside the min–max range of their surroundings, which the maximum principle guarantees for a membrane. That guarantee is exactly the defect for terrain.

I want the fill to minimise bending instead. That means a thin plate, with a little tension so the problem stays well posed and the tension can be tuned. The energy becomes (1−T) times the squared curvature plus T times the squared neighbour differences. The curvature is the Laplacian counted only along axes where both neighbours are inside the area, so the borders of the area and of the grid add no slope of their own. I expose the tension as an explicit constructor argument with a default near zero, clamped to [0.01, 1]. A tension of 1 reproduces the old membrane, so callers and tests can still ask for it. I keep conjugate gradients with a V-cycle preconditioner rather than plain relaxation, because biharmonic problems converge far too slowly on one level. A first estimate built coarse to fine from bilinear interpolation gets the shape roughly right before CG starts. The stencil now reaches 13 cells, so red-black colouring no longer separates updates. Five colours by (x + 2y) mod 5 keep each colour independent, which keeps the result independent of the thread count. The tolerance now means how far a step may still move a cell when the solve stops, and the header comment should say so.

A thin plate overshoots. It carries rim slopes into the gap, so on rough data filled values can go past the surrounding extremes. The range test has to be loosened to "near the range": I allow half the span on either side, and rename the test. The comment on Plane should say thin plate, since a plate also reproduces a plane exactly. Edge cases I must keep: NaN counts as a gap, a gap whose area part has no valid cell stays no data, and reusing a filler for a grid of a different size must behave like a fresh one.

The new test pins down the purpose of the change. I use a paraboloid hill with a circle of radius 60 cut out of its top, and the same hill with half its cells removed at random. Both must come back within 0.1 in the infinity norm. The paraboloid has constant curvature, so the plate should reconstruct it almost exactly. The same cut filled with tension 1 must come out below 95 at the centre, which shows the membrane still sags and that the tension parameter really switches behaviour.

Beyond this file, the ground-filtering worker uses the fill. Terraces and steep slopes should now keep their ground rather than being bridged lower, which is worth a test of its own. The old header comments about membranes must be rewritten to match the new behaviour.